The HTTP API is started by a helper that lives with the API server itself. It reads the command-line options and prints its own failures to standard error. Headless mode and the window each build their own store and listener. I want starting the capture (store, SMTP listener and HTTP API) handled in one place that both front ends share, so they behave the same and report start-up failures the same way. The API server should stay a plain server that knows nothing about the command line.

Today `startApiServer` reads `options.Http`, `HttpHosts`, `CorsOrigins` and `HttpUsersFile`. It builds the `ApiServer` and loads the users file through `Htpasswd::load`, printing `UsersFailedFormat` and returning null if that fails. It then calls `listen`, catching `AppError` to print `ApiFailedFormat`, and finally prints `exposureWarning` when the address is not loopback. That ties the API server's file to `CommandLine.h` and to writing on stderr. Its header also has to forward-declare `CommandLineOptions`.

Capture start-up is moving into a shared setup step that headless mode already calls, through `setUpCapture` and `reportCaptureSetup`, returning an exit code. The window now takes the shared service too. So this helper, with its two format constants and the include, leaves this file and its header. I could keep it and call it from the shared setup. But it prints and returns null on its own, which would give two reporting paths and no way to carry an exit code. Better to let the setup own that logic. `exposureWarning`, `ExposureFormat`, `requireLogin` and `listen` stay on `ApiServer` as the setup's building blocks.

The order has to carry over exactly. If the users file cannot be loaded, nothing may listen. A failed `listen` must be reported with the host and port. The exposure warning must still be printed once, and only after a successful listen on a non-loopback address. I still need to find every caller of `startApiServer` and move it to the shared setup. Tests should pin down three things: a bad users file ends start-up with an error naming the file, a port already in use is reported, and a non-loopback `--http` prints the warning while loopback stays quiet.